FieldRecord currently stores a copy of each control's place: its panel, tab and rectangle. That copy is written once at registration and overwritten again when fields are bound, and it goes stale whenever a control moves. The inspector, the field reports and the error path that switches tabs all read this copy. Field records should stop holding placement at all. Consumers should get panel and tab from the control table, and the rectangle from the live controls when those exist.

At the moment, registerControls copies x, y, width, height, panel and tab from each ControlInfo into the matching FieldRecord. bindField then overwrites X/Y/Width/Height with the gadget geometry whenever the control exists. Two writers feed one cached copy, and the copy only holds until the next move. I want to drop PanelGadID, PanelIndex and X/Y/Width/Height from FieldRecord and work the place out when it is asked for.

To find the control for a record, I use GadKonst, which registration already sets. If GadID is set and findControl(GadID) gives a control whose symbolicName matches GadKonst, I take that one. Otherwise I fall back to looking up GadKonst, so a mismatched binding can't hand back the wrong panel. An empty GadKonst means no entry, and the result is a default place. When a Gadgets pointer is passed and the control exists, its live geometry replaces the table rectangle. Without one, the table's place stands.

Every caller has to change. The inspector takes the Gadgets pointer through InspectorView, while the reports and InputCheck::fail use the table place. The tests should pin down that the tab still matches ControlInfo::tab, and that the rejected-entry test sees the same panel and tab passed to showTab.